The shared error type lives under the path library, yet coverage, the CLI output code and the GDAL helpers all throw and catch it. Coverage code therefore depends on path just to report errors. The error type, and the helpers around it, should move to a common base library. Then every library can use them without pulling in path, and errors keep their messages and causes.

Today this coverage test includes "path/Error.h" and catches path::Error in two places. The first is where merging partials from different runs must be refused. The second is where failed writes must leave nothing behind, and that case also checks that the cause is path::Error::Cause::Output. The test only knows path because of this error type. Moving the type into base, with a base::Error that keeps the same Cause values, puts it where coverage, path and the CLI can all share it. A coverage-side copy would split the catch sites, and keeping it in path keeps the odd dependency. The header comments that name path::Error or path::OutputFile need updating too.

For this file, the change is to include "base/Error.h", keep the include list sorted, and catch base::Error with base::Error::Cause::Output. All the other catch sites in the project, including the path tests and the CLI rethrow in CoverageOutputs::Write, must switch at the same time, or a throw of the new type will slip past an old handler. The tests should keep pinning the message prefixes (the file name followed by ": ") and the cause, so the move cannot change what users see.